When the disk fills up during the start-up table check, the program reacts badly. If a damaged declaration file is being rebuilt and the disk runs out of room, the user is told the file is damaged and advised to restore a backup, even though every row is intact. If a missing index cannot be created for lack of space, the failure stops the start-up. A full disk should instead produce a warning that names the file. The file should stay as it was, no data should be lost, start-up should carry on, and the repair should be tried again at the next start.

Right now `reconstroi` builds the replacement file inside a try block that catches any `std::exception` and just sets `feito` to false. Once the connection is closed, a false `feito` removes the `.reconstrucao` file and its journal and calls `arquivoComProblema` with a `DamagedFile`. A `DiskFull` raised while copying rows or building indexes therefore turns into "this file is damaged, restore a backup". That is wrong: the old file was never touched and all its rows are still there. In step 5 of `VerificaTabelas`, `RecriaIndice` is called bare, so a `DiskFull` from it probably escapes the whole check and the program does not start.

In `reconstroi`, I will catch `DiskFull` ahead of the general `std::exception` handler. Catching it first matters if `DiskFull` derives from `std::exception`, which is probably the case. I will not throw from inside the try block, though. The half-built new file still has to be removed, and the rebuild connection has to be closed first. So I will keep a copy of the exception in a `std::optional<DiskFull>`. In the `!feito` branch, after both files are removed, I will rethrow it instead of calling `arquivoComProblema`. Every other failure still ends as a `DamagedFile`, as before. The comment above the function should say that a disk too full for the new file is not damage, and that in either case the old file stays as it was.

Each call site could catch `DiskFull` on its own, but the wanted behaviour is shared. The user is warned once per file, and no more repairs are attempted on a file whose disk was just found full. Trying every remaining index on the same file would fail the same way and would show one warning per index. I will add a small helper class, `ReparosSemEspaco`. Its `tenta(path, reparo)` runs the repair unless that path has already been recorded. On `DiskFull` it records the path and warns, using `TextoSemEspaco` with the file's native path, plus a sentence saying the program continues with the file as it was, without data loss, and retries at the next start. One instance serves both step 4 and step 5. A file that ran out of room while being rebuilt is then also skipped for its missing indexes, which is what I want, since its disk is the one that is full.

For step 5 I will wrap the `RecriaIndice` call in `tenta`, keyed on the `path` that loop already uses for the index's file. I should check that this variable holds the same form of path as `filePath(dir, file)` in step 4, or the set will not match across the two steps. An index that fails because of duplicate keys still throws `EngineError`. That passes through `tenta` untouched and still stops the start-up, which must stay that way. The return value is unchanged: true once every table exists. The header comment for `VerificaTabelas` should describe the new full-disk case.

Some edge cases. Whether a `DiskFull` raised outside the inner try block in `reconstroi` (for example while opening the new file) reaches `tenta` depends on code I have not changed, and I should look at it. The rethrow happens only after the partial file and its journal are gone, so nothing is left on the disk. I also need `<functional>` and `<optional>` included.

A test should simulate a full disk at the engine level: refuse with ENOSPC any write that would lengthen a file, using SQLite's system-call override hook. It should cover two cases, a damaged index that forces a rebuild and a missing index. The test should check that exactly one warning naming the file with the full-disk text appears and no DamagedFile error, that start-up goes on with the original file intact, and that once space is freed a later start completes the repair.